The CAN settings page shows whatever bytes happen to sit in the CAN record, even when the page has never saved anything there. A blank or stale record opens with a code and mask that let almost no frames through, and users do not notice until the bus stays quiet. The same happens when a model now has a second CAN port that an older record never covered. A port the page has never saved should start with a single filter that accepts every frame. The tab sheet should also never be cut off when a larger font is in use.

Today OnInitDialog loads CanSettings from the block and hands each port's values straight to its tab. Nothing asks whether those bytes were ever written by this page. A zeroed record gives code 0 and mask 0, which is a filter that matches almost nothing. A record filled with junk gives junk. A model with two ports whose record was saved when it had one shows whatever follows the first port as CAN2. Pressing OK then writes that bad filter back as if the user had chosen it.

The bytes alone cannot tell a written port from an unwritten one. A mask of 0 or a code of 0 are both values a user can pick, so guessing from the contents is out. The record needs to say so itself: a marker value, and a count of how many ports the page stored. I probably need CanSettings to expose the marker and the count, plus a per-port check that the marker matches and that the index is below the count. The tests write marker 2 into the first byte and the count into the second. Using the count, not just the marker, is what makes a newly added second port start fresh while the first keeps its saved values.

For a port that is not held I keep the stored baud rate. An unlisted value already shows as 80K, so a zero baud still lands there. I replace the filter with single filter mode, code 0 and mask FFFFFFFF. The page's own save then writes the marker and the count, so the next open reads the values back normally.

The test fixture's StoreRecord has to stamp the marker and the count by default. Otherwise every existing test would suddenly look like an unwritten record. I also want an opt-out flag for that. The two-port test builds its second port by hand, so it must raise the count to 2 as well. The old "baud not listed shows 80K" test becomes a broader one: a zeroed two-port record opens with 80K, single filter, code 00000000 and mask FFFFFFFF. After OK, the full 24 bytes are checked. Those bytes show the current layout, where the second port's baud lands on the top byte of the first port's mask. I only record that as what comes out now. A second new test stores a written one-port record on a two-port model. It checks that CAN1 keeps code 12345678, that CAN2 opens with single filter and an all-ones mask, and that the saved port 1 mask is FFFFFFFF.

Separately, the sheet is placed at a fixed 350 by 180 rectangle. With a larger font its controls can need more room and get clipped. I will grow the rectangle to at least the tabs' size hint, keeping the top-left corner. I will also raise the page's minimum size to fit the sheet plus the same margin on both sides. That part is not covered by these tests and still needs a manual look with a large font.

Other callers of CanSettings that read ports may also need to respect the count. That still needs checking.